The public model plugin header declares CheckStatus as taking read-only answers. The host, though, hands the model a writable full-size copy, and models are expected to rewrite items in it. The header also never states the buffer sizes. Because of this, a model author cannot legally rewrite answers or rely on capacities without casting away const. The contract should say the answers are writable, give their size and the room in `states`, and say how rewritten items reach the dialog cells.

The host already works this way. It copies the tab-joined answer text into a 1001-byte buffer, calls the model's CheckStatus with a mutable pointer and lets the model rewrite items. The header, however, types the parameter as `const char* answers` and says nothing about how big any buffer is. A model following the header either cannot rewrite at all or has to cast, and it has no documented limit to stay within. I'm making the typedef ModelCheckStatusFn and the exported CheckStatus declaration take `char*`. I'm also writing the contract into the comment: `answers` is a writable copy of 1001 bytes, `states` has room for at most 50 questions, and a question flagged MODEL_QUESTION_WRITE_ANSWER gets its rewritten item written into its cell. While I'm there, the CheckRange comment gains the 256-byte size of `message`. I'm leaving CheckRange's answers const, because nothing suggests models rewrite them there.

Changing the signature breaks every implementation declared against the old one. The test plugin and the sample model both have to switch to `char*`. Their bodies don't need to change, since they ignore answers. The host's dialog code should go through a shared helper that keeps the 1001-byte copy and the default state of 2, rather than loading the library inline. Probably it's worth checking that the host really does write back rewritten items for the WRITE_ANSWER bit. A test should pin down that a model which rewrites an item in a WRITE_ANSWER question sees that text appear in the cell, and that writes up to the stated sizes stay in bounds.